Right-to-left words from a PDF still carry the invisible embedding marks (U+202A to U+202E) that poppler wraps around each word. Their lines are already put into reading order, so the browser shows them correctly without the marks. Kept in, they end up in the page markup and in any text a reader copies, where they are only clutter. Words should hold just their letters, and the tests should expect that.

In BuildLines, a three-byte UTF-8 sequence of E2 80 followed by AA to AE is an embedding mark that poppler puts around each right-to-left word. Today the code appends it to CurrentWord.Text and skips it, so it takes no character box. The marks therefore reach PageMarkup inside the word text. Once the line is reordered into reading order, the browser gets no use from them, and copied text is worse with them in. So I drop them at the same check: `continue` without appending. The box index still does not advance, so box alignment for the letters and the space stays as it was.

The PageMarkup test named RightToLeftWordsStandAloneAndMarksHaveNoWidth built its words with Rle and Pdf around the Hebrew. Marks can no longer reach markup, so I take them out of the input and drop "AndMarksHaveNoWidth" from the name. The point left to pin down is that evenly set right-to-left words each keep their own `<i>` element, with left:15% and left:5% and scale 1.16. I also extend the expected string through the second word and its closing "\n</i>", so the whole row is fixed. The BuildLines test now expects the first word's text to be bare letters, with the same boxes. A Hebrew line goes into the generated plain PDF, probably so that an end-to-end check can run on real poppler output.